The service accepts any TLS client that completes a handshake, so once it listens on a network address, anyone who can reach it can approve and pay refunds. We want it to demand a certificate issued by the desk CA on every connection, optionally honouring a revocation list. Operators must be able to see each refused connection on one log line saying who it came from and why. Each request log line, and the request handlers, should carry the name of the desk that made the request, so the audit trail records which desk acted.

Today the session template is shared by the plain TCP stream and the TLS stream. In on_handshake, any error simply returns, with a comment that the client cannot speak TLS and there is nothing to answer. Nothing is logged, so when a desk fails to connect the operator has no clue. After a good handshake we go straight to do_read, and the peer's identity is never looked at. The request we build for the router has the method, target, body and origin but no notion of who sent it. The per-request log prints method, path up to 200 characters, status and elapsed milliseconds.

The context setup, meaning CA loading, the verify callback that insists on client-auth extended key usage and a non-empty common name, and the CRL flag, belongs in the new TLS context code. The session's job is narrower. After a verified handshake I read the desk name from the native SSL handle through a helper from that header and keep it in a new desk_ member. I copy it into the request's desk field, so the Request struct needs that field, and append it to the log line as " desk NAME" only when it is non-empty. Only the read sits behind if constexpr on the stream type, so the plain-HTTP instantiation never sets desk_ and it remains empty there.

The name comes from a certificate, so I will not print it raw. A small printable helper cuts it to 64 characters and turns bytes below 0x20 and 0x7f into '?', which keeps each log entry on one line. Bytes at 0x80 and above pass through, so UTF-8 names remain readable. I pass the raw desk_ to handlers and sanitise only for the log, since the audit trail should hold the real name.

For refusals, log_refusal writes one line with the peer address and port, putting IPv6 addresses in brackets so the port is unambiguous. I use the non-throwing remote_endpoint, since the socket may already be gone. The reason text comes from a handshake_refusal helper that gets the SSL handle, the OpenSSL error code and the generic message as a fallback. I only treat ec.value() as an OpenSSL code when its category is the SSL category, otherwise I pass 0. I skip the line when shared_.stopping is set, because a shutdown aborts handshakes and would flood the log with false refusals. The server setup has to move to the shared context builder, and option parsing needs the new CA and CRL flags plus the rule that a non-loopback address requires a client CA.

Tests should check several things. A request over TLS with a valid desk certificate logs " desk NAME" and reaches the handler with that name. A name with a newline or control bytes is logged with '?' and cut at 64 characters. A connection without a certificate, with an expired or revoked one, or from the wrong CA produces exactly one refusal line with address, port and reason. IPv6 peers appear bracketed. Plain-HTTP log lines keep their old format with no desk suffix. No refusal lines appear while the server is stopping.